The MPI random-model tool cannot clip the perturbed velocities, though kalder-cli random can. Users who need Vs and Vp kept inside physical limits must post-process the model. The MPI tool should accept the same --vp-min, --vp-max, --vs-min and --vs-max bounds. It should clip cells the same way on any rank count and report the clipped counts exactly as the single-machine run does.

Today RandomMpiOptions has no bounds. MakePaddedModel copies the taper, the factors and the nonPositive policy into the model settings, but no bounds. SynthesisePadded sums only the non-positive counts across ranks. Without bounds the perturbed model and the report differ from kalder-cli random. I add a VelocityBounds field that is parsed per flag and must be non-negative. CheckRandomMpiOptions rejects any minimum that is not below its maximum. The bounds go into the settings so the shared model code does the clipping. For the counts, each rank counts its own cells with CountBoundedVelocities, and the vpBelow/vpAbove/vsBelow/vsAbove counts are summed over ranks. The report then probably matches the single-machine wording. Any bound must also turn off the periodic cube, which has no perturbed-model path, so UsesPeriodicCube checks bounds.Any(). The usage text needs a line too.

The test runs a non-cube grid with zones on 3 ranks, with bounds on Vs (both) and Vp (max only). It checks every cell, taking Vs from the second block of cells and Vp from the first. It expects the report line "velocity bounds: Vp 0 to 4800 m/s, Vs 1900 to 2700 m/s". The report from there on must match the reference run.